When a later row repeats a voucher's key column, the check for whether it repeats the voucher's own value uses a plain case-insensitive comparison after trimming spaces. The match should follow the same key normalisation used elsewhere for voucher keys, so equivalent keys are recognised consistently.

Today repeatsVoucherValue trims both the voucher's value and the later cell with sources::trimSpaces. For key columns, as decided by isVoucherKeyColumn, it then compares them case-insensitively. For other columns it compares them exactly. So key comparison here has its own ad hoc rule. If voucher keys are normalised elsewhere in a different way, for example by collapsing inner whitespace or stripping other formatting, this function can disagree with that logic about whether two keys are the same voucher. I want key columns compared through sources::voucherCellKey on both sides, so there is one definition of key equality. Non-key columns keep their trimmed, exact comparison.

I'm assuming voucherCellKey already trims and folds case at least as much as before. I still need to confirm it exists with that behaviour, or add it beside trimSpaces. A test should pin down that key cells differing only in case or surrounding spaces still count as repeats. It should also cover whatever extra normalisation voucherCellKey applies. Finally, a non-key column should stay case-sensitive.